When the program stops (at a breakpoint set from the command line, or one left in place before the debugger window was closed), the debugger window stays hidden. The board just freezes and the student cannot see why. At any stop, the debugger should come back into view on its own if it is closed. The debugger's behaviour also needs to be pinned by tests:
- how the listing groups blank words;
- what the views show at a stop (changed registers, run to cursor, SFR bits, pin states, banks not on the chip);
- how the breakpoints tab adds, refuses, disables and deletes entries.

Today the main window puts the debugger in sub-window 5. It shows that window only when the debugger action fires, and it forwards program loads and the scopes' sweep rhythm to the window. Nothing reacts to the debugger's `arrete` signal at the window level. If the student closes the debugger and a breakpoint is still armed, the simulation stops silently. I want the main window to listen to `Debogueur::arrete` and call `montreDebogueur` when `subWindow5` is not visible. I check visibility first so a stop does not disturb the window when it is already open. The main window is the natural place for this because it owns the sub-window and already has `montreDebogueur`. It would be awkward for the hidden debugger window to reopen itself inside the MDI area.

The existing tests cover the listing in outline (the final erased-memory row, a row count under 400), the keyboard and LED, RAM while paused, and scope placement. They do not say exactly how blank words are grouped. I want a small hand-built case for that. I write MOVLW at 0x0000, 0x0008 and 0x0012, and write 0xFFFF explicitly at 0x0014 so an erased value written on purpose counts as blank too. The rule I want to pin down: three blank words, like a short delay of NOPs, stay as rows of their own, while four or more collapse into one row. That gives eight rows. Rows 1 to 3 are single blank words at 2, 4 and 6, and `estVide` is false for them, so `estVide` means "grouped row", not "blank word". Row 5 starts at 0xA, and `ligneDe(0x10)` must land on it, so every address inside a group maps back to the group's row. Row 7 covers 0x0014 up to 0x7FFE, with the same "mémoire effacée" text the listing test already expects.

For the views at a stop, I use the demo with a breakpoint on `en_volts`. After one F7 step over `movf mes_l, W`, W changes and is marked, while BSR is not. The PC column reads `en_volts+0x2`. I then select the row for 0x8C and press F4. This must stop with reason `Curseur`, and the status line must begin "Arrêt au curseur, avant 0x008C en_volts+0xe". Those two offsets agree with `en_volts` sitting at 0x7E, which is where the test expects the next stop after continuing.

While stopped, I check the following:
- The STATUS tooltip names its bits (at least DC).
- RA0 reads analogique, 0, "0,00 V".
- RB3 reads entrée, 1, "5,00 V".
- RD0 is an output.
- RB0 is "en l'air".

I also check that bank index 9 shows "--" and is not editable. These values depend on how the demo configures the chip, so they are worth asserting exactly.

The same test covers the new main-window hook. I close the debugger, continue, and assert that sub-window 5 is hidden. I wait for the pause, then assert it is visible again with the highlight on 0x7E. This end-to-end check makes sure the connection is not just present but actually fires on a real stop.

For the breakpoints tab, I add entries through the UI:
- a label with Return (`mesure_att`, shown as "mesure_att  → 0x0058");
- a condition (`PORTB & 0x08 == 0`);
- a falling or rising edge on RB3 via the edge combo.

Their genres must be Condition and Front. Refusals must leave the table at three rows and show the exact red messages: unknown label or register for `nulle_part`, and the condition-syntax hint for `PORTB <> 3`. Unchecking the first row makes it inactive and removes the red background from its listing row, but the margin icon stays. Finally, the Delete key on the table and the delete button each remove one entry, and `pointA(0x58)` then returns -1.